The rule that numbers the members of a TMultiThread (whether the calling thread is member 0, what index each worker gets, and the total Count) is written out inside one platform's constructor. Each platform should apply the same rule from one place, so they cannot drift apart.

Today the Windows constructor waits on every started slot's DoneEvent. It then sets CallerIsMember when the caller works or when Slots is empty, and sets Count_ to the slot count plus one if the caller is a member. Finally it gives each slot an Index, offset by one when the caller is member 0, and the shared Count. Any other platform's worker code would have to copy this block. I want it in the header as a private member. A plain member cannot touch TWorkerSlot's fields there, because that type is complete only where the platform's worker is defined. A member template over the slot list defers the body until it is instantiated in the platform file. A running counter starting at 1 or 0 replaces the index arithmetic with the same result.

The call still has to come after Slots is trimmed to the started count and the waits finish. Other platform constructors probably need to call it too, which still needs a look. A test should pin three cases. When the caller works with N workers, indices are 1..N and Count is N+1. When it does not work, indices are 0..N-1 and Count is N. When no worker starts, the caller is member 0 with Count 1.